Writing a large model's element table is slow, because each element line is assembled piece by piece. The element block should be written faster while the output stays byte-for-byte the same in both the five-wide (one-node model) and six-wide layouts.

Right now writeElement picks a first-field and a next-field format depending on `narrow`. It calls formatText once for the id, once for the material and once per kept node. It appends each result to a growing std::string and then streams the line plus '\n'. That is about ten formatting calls and string growths per element, which adds up over a big mesh. I could keep the loop and reserve the string, but the per-field formatting calls would remain. Instead I write the whole line with one formatText call per element, with two complete format strings selected by `narrow`. The widths stay the same: %5d then " %4d", or %6d then " %5d". The line feed moves into the format string.

The catch is that the loop bound Elem::kKeptNodes gives way to eight explicit node fields, n[0] through n[7]. I need to confirm that the constant really is eight and that `nodes` always holds that many. A test should compare the written element lines for both narrow and wide models, including large ids that fill the field, against the current output.